DeviceLink's receive buffer is a public field, so tests and helpers read and empty it directly. The buffer's owner should be the only code that touches it, with everyone else going through the link's accessors. All existing callers must keep working with the same behaviour.

Right now `rx_buffer` is a public QByteArray on DeviceLink. The header already gives the device engines `received()` and `clearReceived()`, and its comment says only the link touches the buffer. Tests and helpers still call `rx_buffer.clear()`, `rx_buffer.contains(...)` and compare it directly. A firmware-update test checks for "TROVIK" after the reboot this way. So the rule exists only in a comment. I will move the field into the private section and reword the comment to say everyone else uses the accessors, not just the engines.

Every outside use then has to switch. Clears become `clearReceived()`. Reads, including the QVERIFY2 message that needs `constData()`, become `received()`. `received()` returns a const reference, so `contains`, `startsWith`, `size`, `isEmpty` and QCOMPARE against QByteArray all still compile. The `ask` helper's comment also names the buffer and needs rewording. I still need to look for any remaining writers outside the link, since those would stop compiling. The existing tests pin the behaviour down as long as they pass unchanged apart from the renaming.